The command-line risk report does not value a position the way the option page does. The page takes its volatility smile from the market of the quote table the series was loaded from. The CLI ignores that table and uses only the page's own volatilities. When quotes are supplied, the CLI should use the same table market, solved with the program's default rates, so that its risk figures match the window's. It should also report which smile source it used.

Today the chain command has its own file-local DefaultRates, which reads the 30, 60 and 90 day rates from the app settings when those are built in. The series-quotes helper only loads quotes and explains missing volatilities. Risk calls LoadSeriesQuotes, throws the result away, and builds MarkedPosition without any market. I want to move the rates lookup into the seriesquotes header as ProgramDefaultRates so that chain and risk share it. Next to it I'll add SeriesMarket. It reads the table market at each series expiry, using the European-style inputs the page keeps: default rates and a parity forward. Reusing ReadTableMarket is better than rebuilding the smile inside risk.

There are edge cases. When no quotes were loaded it returns nullopt. A read failure arrives as an AnalysisError; I'll pass it to notifier.Info and go on without the market rather than aborting. If the table lacks the contract, ReadTableMarket's result should probably be nullopt, and I still need to confirm that. Risk then passes the market, or a null pointer, to MarkedPosition and prints vol_source and each assumed volatility. Tests should pin down table versus page sourcing, and that an unreadable table only produces a note.